The stage previews do not match what the game shows. When the game plays its demonstration (level record 0), it lays the title picture over that stage's map, but the rendered preview of record 0 shows only the bare map. The stage-00 picture and the demo tile on the overview sheet should show the title in place, drawn opaque, while every other stage stays as it is now. A level file that is missing, empty or broken should not stop the sprite, title and font sheets from being written, and it should not be reported as a failure.

Today `RenderStage` takes the pack, the font and one record. It paints the frame and panels, then the map cells with the base recoloured and the cover on top, then the computer tanks, the players, the reserve icons and the lives counters. It treats every record the same way, so the demonstration comes out without the title the game puts over it. The stage loop also sits inline in `RenderPreviews`. It loops over `records` with the `ok` flag, saves each `stage-NN.png`, captions the overview tile with "DEMO (0)" or "STAGE n", and saves `stages.png` only when `records > 0`.

To fix the demo, `RenderStage` needs to know when it is drawing record 0. I'll pass a `demo` flag from the caller (`i == 0`) instead of testing record contents. The record itself doesn't say it is the demonstration, and the caller already makes the same decision for the caption. The title has to be opaque, with every byte copied. `Sprite` draws with transparency, so it won't do, and I'll add a small `Picture` method on `Screen`. It takes a position, a width, a height and a pixel vector, and it guards each write against `px_.size()`. I'll call it with `pack.titleW`, `pack.titleH` and `pack.title` at (24, 52). The call goes right after the map and cover loop and before the line-up and actors. That way the tanks, players and reserve icons are drawn over the title, not under it, which is probably what the game's paint order gives.

One limit is worth stating. The guard only checks the flat offset against the buffer size, so a title wider than the space to the right of x=24 would wrap into the next row instead of being clipped. At (24, 52) with the stored title size this should not happen, but the guard does not prevent it, and that is all I will claim for it.

I'll also move the stage output into its own `WriteStages` function that returns a bool. It returns early and successfully when `records == 0`, which removes the old `std::max(cols, 1)` workaround and the building of an overview canvas that was never saved. Inside the loop, a failed save of a single stage now returns false at once. Before, `ok` was only checked at the top of the next iteration, so the overview tile was still drawn after a failure. The level file read also moves until after the contact sheet, title and font sheet are written. If it yields no bytes, `records` is zero, the early return applies, and the sheets that are already on disk stay valid. Whether `ReadBinaryFile` throws on a missing file, rather than returning empty, still needs a look. If it throws, the new order at least means the other sheets are already written by then. The error message and the return value of 1 on `!ok` stay as they are.

Nothing else in the tool calls `RenderStage` as far as I know, but the new parameter means every call site has to pass it. I should grep for other callers before settling the signature.

A test should pin four things down. In the demo output, the pixel at (24, 52) and a pixel inside the title rectangle not covered by any actor must equal the corresponding title bytes, including a byte that `Sprite` would treat as transparent. A non-demo stage rendered from the same record bytes must not contain the title. An empty level file must still produce `sprites.png` and `title.png`, with no `stages.png` and a success return. Finally, the overview for a handful of records must still have the expected dimensions and captions.